The plug-in's version is hard-coded in more than one place. The PiPL "vers" property says 4.0, and the command-line tool's --version text says "lumenfall 1.0.0 (plug-in Lumenfall 4.0)". These can drift apart at release time. Both should come from one shared definition of the product and plug-in versions.

Today buildPipl writes the "vers" property as the literal 4u << 16 | 0u. That is major 4 in the high half-word and minor 0 in the low one. Separately, the --version handler in runCommand prints a fixed string with 1.0.0 and 4.0 typed into it. Bumping the plug-in version means editing both by hand, and nothing forces them to agree. I want one header, product_version.h, that holds the numbers. The PiPL builder and the CLI both include it.

For the PiPL I keep the same packing: the major is cast to uint32_t before the shift, and the minor is ORed into the low 16 bits. The minor must fit in those 16 bits or it would corrupt the major. I'd rather give the header numeric macros than a string. A string works for printf through literal concatenation, but the PiPL needs integers. So the CLI uses a text macro that has to stay in step with the numeric ones, which is a small risk left in the header. A test should check that the encoded "vers" value still equals 4 << 16 | 0, and that --version prints the same text as before.